Statements that name table columns are passed to SQLite almost as written, so they lose what Oracle would keep. Long or precise numeric literals get rounded. Hex text written into or compared with RAW and BLOB columns is stored as text, not bytes. `seq.NEXTVAL` and `seq.CURRVAL` do not work. Columns that an insert trigger numbers from a sequence stay empty. `CREATE TABLE` fails when a `DEFAULT` calls a function. Literals and bound values aimed at a known column should follow that column's storage rules, and these statements should behave as they do on Oracle.

Today `translate(sql, user)` lexes the statement and classifies it. It strips `SYS.`, `PUBLIC.` and the user's own schema prefixes by marking tokens in a `drop` vector. When the plan is `for_update` it puts ", ROWID " in front of the first FROM through an `insert_before` vector. It then emits the tokens, with each placeholder turned into `?N`. The translation never looks at the schema. A numeric literal reaches SQLite as a plain number, and a quoted hex string aimed at a RAW column reaches it as text. `NEXTVAL` is just an unknown column to SQLite, and a function call after `DEFAULT` is rejected because SQLite accepts only literals and parenthesised expressions there.

The cause is that only the schema knows what a value is written into or compared with. So `translate` takes an optional schema lookup, defaulting to null so `classify`-only callers and existing callers keep working. Through it, the translation can ask for a table's columns with their kinds, and for the sequence fills its insert trigger performs. Each placeholder records the kind of column it targets, so the bind path can convert bound texts the same way literals are converted. That conversion belongs next to the bind code, which needs `hex_to_bytes` exported from here.

Rather than grow the two parallel vectors, I am gathering the per-token surgery into one rewriter. For each token it holds drop, text before, text after, an optional replacement, and the placeholder's target. The INSERT, UPDATE, DELETE, sequence and DEFAULT passes all work on significant-token positions with small helpers: `closing`, `items`, `read_name`. Working on tokens and not on strings means quoted strings, comments and nested parentheses are already handled by the lexer, and the emit loop stays a single pass. Placeholders must also get their after text, since a fill can wrap a bound value in `coalesce`.

The edge cases need care. A value is a single token or a minus sign followed by one token. For a negative number, the minus sign is dropped and the whole signed text is folded into the replacement. Numbers are replaced only when `needs_exact_storage` says SQLite would round them. Empty strings aimed at RAW or BLOB are left alone. An odd count of hex digits implies a leading zero, and any non-hex character raises ORA-01465. A sequence reference preceded by a point is skipped. For fills, `only_when_null` wraps the value as `coalesce(value, next)`, otherwise as `coalesce(next, value)`. A column missing from an explicit column list is appended to both the list and the values. An INSERT without a list maps values onto all the columns in table order. Aliases after the table name are skipped. WHERE conditions are matched on either side of `=` and stop at RETURNING.

Other code has to supply the rest. The connection needs `OL_NEXTVAL` and `OL_CURRVAL` SQL functions and a `schema_lookup` built from the dictionary. `stmt_execute` must pass that lookup when it calls `translate`. I should check that the dictionary refresh happens before translation so new tables and triggers are seen.

Tests should cover several cases:
- a 38-digit literal inserted into a NUMBER column reads back exactly, in both its positive and negative forms;
- `'0A1'` inserted into RAW is stored as two bytes, and `'XY'` gives ORA-01465;
- `WHERE raw_col = 'FF'` matches the row;
- `seq.NEXTVAL` in a query and in an insert advances the sequence;
- a trigger-filled column is numbered when omitted or given as NULL, and a given value is kept only under `only_when_null`;
- `DEFAULT SYSDATE` and `DEFAULT f(x)` are parenthesised, while `DEFAULT NULL` is left as written;
- translations with no schema produce the same SQL as before.